The simulator answers each instrument in a single fixed reply format. The Super-DAQ always uses exponent form, while the Black Stack and the STIK always use fixed point. The Black Stack's module replies always begin with the model number. Real SCPI instruments are free to choose the number format, and some put the maker's name before the model. As a result, the driver's handling of these other legal replies is never exercised. When these three instruments are started with vary=1, they should answer in the other valid forms, so that parsers are tested against that variation.

Today the Super-DAQ formats a channel reading with "%+.5E" followed by CR LF. The Black Stack answers "MEAS? (@k)" with a value from fixed at four decimals, and answers "SYST:CONF:MODn:INF?" with the module's model first, for example "2562,SCANNER MODULE,B1771,1.0". The STIK answers "FETC?" with three decimals from fixed and "SENS:DATA:OHMS?" with four. Each instrument therefore only ever shows one number form, and a driver that quietly assumes that form passes every simulated run.

What I need is a switch that flips each instrument to a form it does not use now. The other profiles are getting a vary=1 option in the same way, and `vary` is probably a member every LineProfile already reads from the options, but that still needs a look. For the Super-DAQ the swap goes the other way from the rest: with vary it answers "%.5f", which is plain fixed point, and keeps exponent form as the default. The Black Stack and the STIK move from fixed point to exponent form. For the Black Stack's module information I prefix "HART,", so the model moves to the second field, as it does in an identity reply. The "0,NONE" reply for an out-of-range module stays as it is.

Three readings in this file need exponent form, so I add a small helper, number(value, decimals, exponent), rather than repeat snprintf calls. It returns fixed(value, decimals) when exponent is false, and "%+.5E" otherwise. The Super-DAQ already builds its reply with snprintf, so there I only choose between the two format strings instead of routing it through the helper. In exponent form the decimals argument is ignored: every exponent reply carries five mantissa decimals and a sign. That is fine for a simulator, but I should state it plainly. Negative values keep their minus sign in both forms, and "%+" puts a plus sign on positive ones. The text buffer of 32 characters easily holds the exponent form of a temperature or resistance.

The header comment should describe what vary=1 does for each of the three instruments, as the comments in the other families are doing. Any driver code that reads only the first field of a module reply as the model, or parses only fixed point, will now fail under vary=1. That is the point of the change, but those parsers probably need a look.

Tests should pin down the reply text for both settings. The Black Stack with vary=1 should answer "MEAS? (@1)" in the form "+2.51234E+01" and a module query as "HART,2562,SCANNER MODULE,B1771,1.0". The STIK with vary=1 should give exponent-form temperature and resistance. The Super-DAQ with vary=1 should give "25.12340" with CR LF. Without vary, every reply should stay exactly as it is now.